Today, a sync call on the SerialQueue that arrives behind pending work waits for its turn. Then the worker hands the queue over to the caller's thread and wakes it. While that thread waits to be scheduled, the queue sits idle, which shows up as latency on a busy queue. The goal is that sync work queued behind other work runs on the worker, back to back in its turn. On an idle queue, sync work should still run on the calling thread. Results, exceptions and FIFO order must still reach the caller exactly as they do now.

Right now sync() builds a Turn. Its constructor waits in line. When the queue falls idle, handOn() pops a front Waiter, sets busy_ and signals that waiter's condition variable. The queue then stays reserved until the caller's thread wakes up, runs fn and releases. So every sync call behind pending work costs a thread wake-up with the queue idle. The fix is to split on state under the lock. If the queue is idle (not busy_ and nothing in entries_), the caller takes busy_ and runs the work itself. Otherwise it enqueues a type-erased Job and blocks on an atomic int. The worker runs the job in its turn and then sets the int and notifies it after unlocking. Because the caller may already have returned by then, the Waiter has to be shared-owned. Since fn now runs on the worker, the job must capture its result and any exception_ptr itself and rethrow on the caller. isCurrent() must still hold inside the job. The handOn invariant disappears, and the destructor and async just notify the worker.

The test has to pin both paths. Sync work queued behind 1000 async items should see all of them done, report isCurrent(), and run on the worker's thread id. Sync work on an idle queue should run on the caller's thread. The lookup service's doc comment also changes to say lookups run on the calling thread only when the queue is idle.